Two problems in the call-monitoring engine need fixing. First, if the user pauses monitoring while a call is ringing and resumes it a few seconds later, the old call is still being tracked. The next caller's rings are then counted into that stale call instead of starting a fresh one with its own caller ID. Second, when the modem opens but never answers its set-up, the program looks ready but will never hear a ring. The wanted outcomes are that a pause forgets the ringing call, and that a failed modem set-up turns monitoring off visibly.

Today CloseDevice, which runs when monitoring is paused, closes the driver, sets g_bPaused and clears g_bOffHook and the file fields, but it leaves the ring state alone. The rings counted for the call, the time of the last ring and whether caller ID was read all survive the pause. If monitoring comes back within the window in which rings still count as one call (the test comment puts that at 8 s), the next ring is probably taken as a continuation. The new caller's ID is then not read as a first-ring caller ID. Later the stale call can also end as a missed call. OpenDevice sets m_bRearm only when DeviceFailure() is false. When the port opens but the modem stays silent, it just sleeps a quantum and carries on, so nothing tells the user.

My fix is to call ResetRings() in CloseDevice, so a call that rang while monitoring went off goes away with the device. I could instead reset the rings on reopening. That would leave a window between close and open in which ring timeouts might still fire a "rings ended" for a call we no longer watch, so doing it at close is cleaner. For the silent modem, OpenDevice gets a branch: on DeviceFailure() while not already paused, it sets g_bPaused and calls m_ui.MonitoringChanged(true). That reuses the existing pause path, so the user's normal "monitoring on" retries the set-up. I guard on !g_bPaused so the UI is not told twice.

These cases go into this file's story tests. One test rings a formatted caller ID, pauses, and waits until the driver is closed, RingCount() is 0 and g_bRinging is false. It then unpauses and waits for the device to be open and initialized and for StepCount() to advance by at least two steps past the unpause. That ensures the reopen step, caller-ID command included, has finished before the second ring. It then rings a different caller and expects that number and name in g_curCall with g_bCidBusy false, and a ring count of exactly 1.

The second test sets the simulator's Silent misbehaviour. It builds and starts the worker by hand with SetSaveOnExit(false) and expects g_bPaused with the driver closed and not initialized. It then restores normal behaviour, clears g_bPaused, and expects an open, initialized driver with monitoring still on. Whether other callers of CloseDevice rely on the ring state surviving it still needs a look.